Finding the bridge's log folder reads TMPDIR and XDG_RUNTIME_DIR straight from the process environment. To aim it at a temporary folder, tests have to overwrite those variables and then restore them. That is clumsy and unsafe when other threads run. Callers should be able to pass the environment to consult, with the live process environment still used by default.

Today BridgeLocations::forThisProcess() calls BridgeResources::privateLogDirectory(), and that function calls std::getenv for TMPDIR and XDG_RUNTIME_DIR. Because of this, the tests for a log folder name already taken by someone else setenv TMPDIR, unset XDG_RUNTIME_DIR, and restore both by hand or through a ScopedVariable helper. Changing global process state like that races with anything else that reads the environment at the same time. It is also easy to restore wrongly: one test only puts XDG_RUNTIME_DIR back when its saved value was non-empty.

I'll give forThisProcess an Environment parameter that defaults to Environment::process(), so existing callers keep working. I'll pass it through to privateLogDirectory, which takes the same defaulted parameter. A value still counts only when it is non-empty and starts with '/'. TMPDIR falls back to /tmp, and XDG_RUNTIME_DIR still needs the lstat checks: a directory owned by us with no group or other bits set. The header needs to include support/Environment.h. The tests then build Environment{{"TMPDIR", tmp}} and check that the log folder ends up inside tmp even when the predictable name is taken. Leaving XDG_RUNTIME_DIR out of that map stands in for unsetting it.